When an assertion fires, the assert box cuts the formatted message at 510 bytes without regard to characters. A UTF-8 character that straddles the limit gets split, and bytes that are not UTF-8, such as a Latin-1 "é" in a source file name, are passed on raw. The box should only ever cut between whole characters, and should show stray bytes as Latin-1 so the text stays readable.

`__QxDebug::AssertBox` formats the caller's message and keeps only its first 510 bytes, as the existing cut-at-510 test pins. The cut counts bytes, not characters. If a two-byte "é" sits at bytes 510 and 511, its lead byte stays and its continuation byte is dropped. Once alerts read non-UTF-8 bytes as Latin-1, that orphan lead byte would probably show up as a stray "Ã" instead of disappearing.

Simply passing the byte-cut text through `DisplayText` afterwards would not fix this. The cut itself has to be character-aware. I'll base it on `platform::DisplayTextPrefix`, which reads text the same way `DisplayText` does: a valid UTF-8 sequence is one character, and a lone Latin-1 byte or each byte of a broken sequence is a character of its own. So the straddling "é" is dropped whole.

File names and other alert texts then pick up the Latin-1 reading through `DisplayAlert`. The tests should pin two things. First, 509 'm's followed by "é" come out as just the 509 'm's after the usual header. Second, a file name of "Caf" plus byte 0xE9 appears as the UTF-8 "Café".